The Agenda, Week, Today and Month views each carry their own copy of the category filter: the same command IDs, the same lock-protected filter state, the same Filter submenu and the same command handling, differing only in the settings prefix. Any fix or tweak to filtering has to be made four times, and the copies have already drifted, for example in whether the lock is held while the menu is built. I want one shared implementation behind all four views. Stored settings and the menu a user sees should stay exactly as they are today.

Today CView_Agenda owns filterLock_, categoryFilter_, timeFilterActive_ and menuCategories_, plus file-local constants kCmdAllCategories through kCmdTimeFilter and the range kCmdFirstCategory..kCmdLastCategory (11200..11209). It parses "Agenda.Categories" on first activation and writes it back in WriteFilter. It reads and writes "Agenda.NoCategories" and "Agenda.Tasks" directly. BuildFullMenu assembles the Filter submenu inline, and FilterCommand switches over the commands. The Week, Today and Month views repeat all of this almost line for line with their own prefixes.

The trouble is the duplication itself. In this file BuildFullMenu reads categoryFilter_ and timeFilterActive_ without taking filterLock_, while the Week view holds the lock there. That is the kind of drift four copies invite. I'll move the state, locking, persistence, menu building and command handling into one class, CCalendarFilter, which each view holds as filter_. Load, Save, Get, Set, TimeActive and Snapshot cover the existing entry points. AppendMenu builds the submenu and Handle runs a command and returns whether anything changed. Since Load takes only the resources, the prefix ("Agenda", "Week" and so on) probably belongs to the filter's construction. I still need to check how each view's constructor sets it up. I could have used a shared base-view mixin instead. The filter is a self-contained piece of state with its own lock, though, and a member object keeps it out of the CView hierarchy. LoadData still copies into the view's own filterCopy_, and Snapshot hands back the time flag in the same step, under one lock as before.

Command routing needs care. Previously the four fixed filter commands were cases in the switch, and the 11200..11209 range fell through to default before commands_.Run. I'll test CCalendarFilter::IsFilterCommand ahead of the switch, call FilterCommand, then SetHandled(0) and return. I need to confirm that SetHandled(0) matches what the old path effectively did after its break. IsFilterCommand must not claim kCmdChooseCategories. That command keeps its own case, which logs that category choice is unavailable in this build, so the constant has to be public on the class.

There are edge cases to preserve. A category command whose index reaches or passes menuCategories_.size() used to return early without calling OnFilterChanged, so Handle must return false there. Show Tasks toggles only the tasks setting and leaves the category filter and time flag alone. No Categories clears the category set, toggles the setting and turns off the time filter. The Time-based Filter item stays grayed unless some category entry has window.enabled. The submenu title switches between "Filtered" and "Filter" based on the time flag, the no-categories flag and a non-empty category set. Activate still saves the filter when the time filter is active, so the hourly evaluation persists.

Beyond this file, the same replacement applies to the Week, Today and Month views. Their headers drop the old members and WriteFilter declarations and gain filter_. Each also needs the include for the new header. The new class needs a build entry.

Tests should cover several things. Load and Save should round-trip "<Prefix>.Categories" without changing the stored format. Get and Set should read and write "<Prefix>.NoCategories". AppendMenu's checked and grayed states should hold for each combination of time flag, no-categories and category set. Handle should ignore an out-of-range category command. Show Tasks should default to on and toggle. Snapshot should report the time flag together with the copied set. A view-level check should confirm that Choose Categories still reaches its own case.